Building the waveform's minimum, maximum and RMS towers spends too long in the column summary step. Each summary walks the input one element at a time through a general accessor, and audio arrives row-major with one row per channel, so the walk crosses rows for every column. It also builds a separate vector for each output column before assembling the result. I want summarising to run along the data as it is laid out, for both row-major and column-major input, with exactly the same results: the same values, a column-major output, and the same handling of a short final group.

Today `summarise` wraps the matrix in a small `Elements` class. It disassembles the matrix into its own vectors and keeps a base pointer for each. Every `at(row, column)` checks whether the order is column-major and indexes either `base_[column][row]` or `base_[row][column]`. `summariseGroup` seeds an accumulator vector from the group's first column and calls `fold` for each further column. That call loops over all rows, reads each element through `at`, and switches on the kind. Each group returns its own `std::vector<double>`, and these are collected and handed to `fromVectorList` as column-major.

The file reader gives audio one row per channel, row-major. For that layout the current order of work is the wrong way round. For each output column it jumps across all the row vectors, one element from each, and it does this again for every input column. The storage-order branch and the kind switch sit in the innermost loop. On top of that there is one heap allocation per group and a copy when the vectors are assembled. Towers sum a lot of frames, so this adds up.

I'll split the work by storage order instead of hiding it behind an accessor. For row-major input, I take each row's pointer once and walk that row from start to end, one group after another. I write each finished value to `g * rows + j` in a single flat column-major buffer. For column-major input, each group's output column is itself a contiguous stretch of that buffer. I seed it from the group's first input column and fold each further column into it row by row, so both reads and writes stay sequential. The per-value logic becomes three small inline helpers. `first` squares the value for RMS and passes it through otherwise. `fold` keeps the NaN-aware min/max comparison and otherwise adds the square. `finish` applies the square root of the mean for RMS. These keep the old semantics exactly: an accumulator that is NaN is replaced by the incoming value, and RMS divides by the actual group length `k`. I considered keeping `Elements` and only hoisting the branch, but that still leaves the row-major case striding and the per-group vectors allocated.

The group count becomes a ceiling, `c / N` plus one if there is a remainder. The last group gets `k = min(N, c - from)`, so a short tail is summarised over its own length, as before. Because `from` is always below `c`, `g * N` stays in range. The buffer size goes through `Checked::mul(groups, rows)`. The early return for zero columns stays. I'm assuming `N` is validated as positive before this point, and that needs a look, since a zero `N` would now divide by zero instead of looping. Zero rows give an empty buffer with the right dimensions.

The result is built with `RealMatrix::fromFlat`, column-major, with dimensions from `dims2(ColumnMajor, rows, groups)`, and the buffer moved in through `foundation::share`. I need to confirm those helpers have the signatures I expect. The `<algorithm>` include covers `std::min`. Separately, the waveform towers now share a base source that remembers recent reads. That cuts repeated reads of the audio, but it doesn't change what `summarise` must produce.

Tests should pin down that row-major and column-major inputs with the same contents give identical outputs for all three kinds. They should cover a column count that is not a multiple of `N`, so the tail group is exercised for min, max and RMS with the RMS mean taken over `k`. They should cover NaN at the start of a group, and check that the output is column-major with `rows` rows and the ceiling number of columns. The existing tower test that each level holds the summary of its frames should keep passing unchanged.